The error curves on the map panel (MSE, stretching, bending) and the approximation label do not follow the map they describe. They only show whatever run last cleared them. If I select another map, delete the map being fitted, or start a new project, the old run's curves stay on the page. The first point of a run also shows the energies the map had before fitting, not after its first iteration. Each map should keep and show its own curves, point by point, with the label showing its last error. A map that was never fitted should show no curves and the label as it is at start.

Today the main window holds the curves only in the chart. When fitting starts, it records the map in chartMap_, resets chartPoints_ and clears the chart. After that, MapStepProgress appends a point at x = chartPoints_, but only when the reporting map is chartMap_, and writes that map's MSE into lA. Nothing ties the chart to the current map. Selecting another map, deleting the fitted map, or making a new project leaves the chart as the last run left it. The existing test only checks that the label contains a dot, so none of this was ever pinned down.

There is a second fault in the numbers themselves. The worker reports an iteration before it computes that iteration's energies. So at each report the map still holds the energies of the iteration before, and the first report of a run holds the energies from before the run. The old code therefore plotted a stale first point, and it never plotted the energies that the last iteration produced. The fix is to add a point only from the second report on, at x = Iteration − 2, and one more point when the thread finishes without failure, at x = Iteration − 1. A run of N iterations then gives N points at x = 0, 1, …, N−1, and the last point equals the map's final MSE, Stretching and Bending.

I could keep the chartMap_ guard and just clear the chart whenever the selection changes. That would throw away a finished map's history, and switching back would show nothing. Instead, the points belong in the map itself, appended as they arrive. The page redraws from the current map whenever it is shown, rebuilt or started, and draws nothing when there is no map. The label then derives from the last stored point, or goes back to its start text when there are none. The auto-map window writes its run's points into the same per-map store, so both views agree. That needs its own changes there as well.

Several edge cases matter. A second F9 or an adapt click during a run must not clear the curves or restart the count. A map never fitted has no curves and shows the start label. A new project leaves an empty chart. Deleting a map mid-fit has to leave the remaining map current and idle, with its own curves showing; the late progress callbacks of the freed map must add nothing.

The tests need a few helpers to read each series and the label, select a map in the tree, and fit until a run ends by itself. ShowsCurvesOf compares all three series point by point against the map's stored points, and the label against the last MSE formatted to eight decimals. The stop test checks that the count equals Iteration, the x positions run 0, 1, …, n−1, and the last point equals the map's energies.

The first-point test is the important one. It fits from a saved starting grid, and then fits again for longer after re-initialising, with the same nodes put back. The first two points must match between the two runs. Separately, one ElasticIteration followed by CalcEnergy from that same start must reproduce the first point exactly, and with positive energies. Further tests cover per-map curves across selection, a new project, and deleting a map during its fit.